Every dialog builds its OK/Cancel buttons and its masked or unmasked secret edit field by hand, repeating the same captions, default-button setup, Cancel-to-reject wiring and row layout. The copies can drift apart and make each form longer than it needs to be. The input prompt dialog, like the others, should get these pieces from one shared place, with the same look and behaviour as today.

Right now the TInputForm constructor creates a TSecretEdit unmasked and names it "ValueEdit". It creates an OK button captioned 确定 and sets it as default. It creates a Cancel button captioned 取消, connects Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The login, new-file, min-lock and get-password forms carry nearly identical copies of this. I'm adding two helpers in the dialog parts module. One builds a named secret edit with an optional max length and a masked flag. The other creates both buttons through out-parameters, wires Cancel to reject, and returns the row. The row comes back rather than being added straight into the dialog's layout, because the login and min-lock forms prepend an extra button at index 0 and the login form sets its own margins.

In this form I pass a max length of 0, so no limit is applied, and masked false, which keeps the current unmasked field. OK still connects to accept here, because each form handles OK differently. A test should check that the object names, the default button, the button order, and the Cancel-rejects behaviour stay as they are now.